The document export reports its outcome in a one-off shape, a saved flag plus an error string. Other file writes, such as the class table, report failures differently. The export should report success or failure the same way the other I/O paths do, so callers and tests handle all of them alike.

Today ExportToDocument returns a DocumentExportResult holding a `saved` bool and an `error` string. In OfficeExportController::ExportDocument, a shared result is filled on the worker. The completion callback shows a critical message box with that string, only in hidden mode and only when nothing was saved. Class table writing is moving to IoResult, which has ok(), a bool conversion, and an error() carrying a reason. Keeping a separate result struct for the document path would leave two failure conventions. So I'll return IoResult and drop the struct rather than wrap it.

In the controller, the shared result now starts as IoResult::Ok(), since there's probably no default constructor. The check becomes `!result->ok()`, and the message takes error().reason. I keep the German reason text the tests expect ("Die Datei fehlt: …") rather than Describe(). The header comment and the unit and real-office tests need the same swap. They should still show that a failed AppClose after saving counts as success, and that a missing template gives a non-empty reason.